When the game database is a Jet/Access file, the program refuses it with "reads SQLite databases only". Users with an old gd.mdb can't browse their data at all. The program should open such a file read-only, through an imported copy, and leave the original untouched.

Right now `checkDatabaseFile` does two jobs. It checks that the path is a readable, non-empty regular file, and it looks at the first bytes of the file. When bytes 4 to 18 read "Standard Jet DB" or "Standard ACE DB", it throws a DbError saying only SQLite is supported. The startup code has no way to ask "is this Jet?" without the call throwing. So I am splitting the function. `checkReadableFile` keeps the existence, folder, readable and empty checks. `isJetDatabaseFile` gives a plain yes or no, and returns false when the file can't be read, so startup can send a Jet file to the import path. I keep the check that needs the 15-byte engine name inside one helper, so the two callers can't drift apart.

`checkDatabaseFile` still refuses a Jet file, because only the imported copy should ever be opened. Its message changes to say the file has not been imported and to start the program on it again. Both startup paths need to branch on `isJetDatabaseFile`. The connection also needs a read-only mode and a shown-file name, so errors name the original file and not the copy. A test should open a copy read-only and check four things: the file's hash is unchanged, the window shows the notice, the navigators offer no edit buttons, and grid cells are not editable.